The installer's content view cannot exist without an install flow, and it builds every screen, the custom-installation panel and the product-running alert up front. That slows the first frame, even though only the start screen is visible at launch. It also forces the screenshot tool to create a throwaway flow just to draw stills. I want a view that can be created on its own and shows the start screen as it looks at launch. It should be attached to the flow later, with controls doing nothing until then. The remaining parts should be built only when first shown or asked for.

Today `ContentView` holds an `InstallFlow&`, and its only constructor does several things at once. It creates the start screen, the `CustomInstallPanel`, the `ProgressScreen`, both failure screens and an `AlertView`. It wires every signal to a flow action, subscribes to the flow's and the user profile model's `changed`, and calls `refresh()`. As a result, nothing can be drawn before a flow exists. Every widget is also constructed for the first frame, even though at launch only the start screen is visible. The panel appears only when expanded, and the others appear only after the user acts. The screenshot writer makes this plain: it builds an `InstallFlow` with a dummy host purely to satisfy the constructor, then overrides what it shows with `showState`.

I'll split construction from binding. A parent-only constructor builds the start screen, sizes the view, and draws a launch state. That state comes from a new `ScreenState::atLaunch()`. It shows the custom-installation toggle only when no installed app exists at the product path, which matches what the flow will show at creation. A `bind(InstallFlow&)` call stores the flow as a pointer, connects every part that already exists, subscribes to changes and refreshes. The existing flow constructor simply delegates and then binds, so existing callers and tests keep working. `bind` returns early if a flow is already set, because binding twice would double every connection.

Per-part wiring moves into a `connectToFlow(part)` helper that does nothing while unbound. That lets the same code serve two cases: parts built before `bind`, which `bind` loops over, and parts built after it, which their lazy accessor connects on creation. I prefer this to building everything inside `bind`, because that would keep the first-frame cost in the common path where the flow exists from the start. The public accessors become non-const builders that hide the new widget and lay it out. The panel also gets the current state. Internally I need two lookups: `screenWidget`, which builds the screen it is asked for, and `existingScreen`, which returns null for screens not yet built. Visibility and geometry loops must use the second, so that merely hiding or laying out never constructs anything.

In `showState`, the panel is built only if the state is expanded or the panel already exists. The alert is built only when it must be visible, or to hide it once it exists. Only the current screen is built, and only the current progress or download-failed screen receives `showState`, with the animation flag. A hidden screen gets fresh state the moment it becomes current. `refresh()` must tolerate the unbound view, and `finishAnimations` and `layoutChildren` need null guards. The panel's OFD lambda now captures the flow instead of `this`, since the flow is no longer a member reference.

Beyond this file, the header gains the new constructor, `bind`, `flow()`, default-null member pointers and non-const accessors. One test helper that returned `view.progressScreen()` from a const method has to drop the const. The screenshot writer draws with an unbound `ContentView` and no longer needs a flow or a flow include.

Tests should pin down several behaviours. A freshly built unbound view contains only the start screen as a child. Its buttons have no effect and showing an arbitrary state works. Asking for an accessor builds the part exactly once. After `bind`, parts built both before and after binding trigger their flow actions, and a second `bind` is ignored. Expanding creates the panel. The alert appears only for `isUsingNow` on the start screen and hides again afterwards. The existing progress tests should pass unchanged through the flow-taking constructor.